The 2D drawing layer still can't draw text: opening the display sets up no default font, closing it frees no fonts, and the image font module is never initialised with the 2D API. Collision layers are never created either, and the collision transform doesn't track the draw matrix. Text drawing should work as soon as graphics are open, and collisions should respect the current transform.

Right now the drawing file only marks where these hooks belong. UpdateDrawMatrix recomputes xx, xy, yx and yy and passes them to the draw driver, but nothing else hears about the new matrix. OpenGraphics resets the transform, the mid handle and the image flags, then stops. CloseGraphics zeroes the width and height. InitDrawing2D initialises the system API, standard IO and images, records itself as started, and returns. The text and collision code now exist. The detail header declares SetCollisionTransform, CreateCollisionLayers, OpenDefaultFont and ReleaseFonts, and text.cpp keeps the current and default font. So the remaining job is to wire them in at those points.

I call SetCollisionTransform straight after the driver update, so every change to rotation or scale reaches collisions with the same four values. OpenGraphics builds a fresh default font each time. The image font header says glyph images draw nothing once the display is reopened, so rebuilding on every open is required. CloseGraphics drops both fonts. InitDrawing2D calls InitImageFont, which registers the embedded default font, before the module is noted as started, and creates the collision layers after it. A test should check that TextWidth is non-zero after OpenGraphics and 0 after CloseGraphics, and that text still draws after the display is closed and opened again.